The range zoom history can be walked back and forward with Alt+Left and Alt+Right, but nothing checks that the Range menu's Back and Forward items walk that same history. If the menu drifts from the keys, users who navigate by menu land on the wrong range.

In the drag-to-zoom test, the map is zoomed twice and then stepped back with Alt+Left. The test then checks that the shown range changed and that IDM_RANGE_FORWARD can be picked. The only claim about the menu is that the item is enabled. Choosing it is never exercised, so a menu handler that did nothing, or that stepped differently from the key handler, would still pass.

I mean to choose IDM_RANGE_FORWARD from the menu and expect the picture to match the one taken after the second zoom (twice). Then I choose IDM_RANGE_BACK and expect the shown range to equal the range I record right before the forward step. Comparing the picture on the forward step checks what is drawn, and comparing the range on the back step checks the exact history entry. That sequence ends in the same state the keys left, so the later click-is-no-rectangle checks still start from an unchanged state.